The benchmark program has no way to measure the largest board, 2048 x 2048, which a user can now reach through the board-size dialog. I want to run the benchmark on that board alone. It should report three things. First, the continuous run rate at top speed with the lineage graph closed and with it open. Second, the resident memory after repeated random fills, with the undo list's size. Third, a long run with its peak memory and generation-line size, followed by the cost of one step back and of undoing the fills. This matters because large boards stress speed and memory in ways the small boards never show.

The benchmark's main function always measures the same fixed sequence, starting with step at 50 and 200 and then the redraw measurements. Nothing exercises a board of side 2048. The dialogs interface now has a pure virtual askNumber, used by chooseBoardSize, so the benchmark's stub dialogs class no longer compiles unless it overrides askNumber. The stub should simply return std::nullopt, as it already does for chooseColor.

I'll put the large-board case in its own function, largeBoard, and make it opt-in through an environment variable, KALEIDOMAT_LARGE_GENERATIONS, whose value is the number of generations for the long run. When the variable is set, main runs only this case and returns. I prefer this to adding it to the default sequence, because a 2048 board over many generations is slow and memory-heavy and would swamp the usual run. I clamp the parsed value with std::max(1LL, atoll(...)) so that a zero, negative or unparsable value still means at least one generation. I reuse the existing helpers: step to size the board, and run and runWithGraph for the rates. I do two rounds of each and sum them, then print the open rate as a percentage of the closed rate, so any warm-up noise is shared between both sides.

For memory I use residentKiB at each point. After seeding the board, I trigger 20 PatternRandom fills, each of which becomes an undo step. I then print the resident size along with Access::session(form).history().bytes(). For the long run I hook window.onYield. It samples residentKiB every 1000 yields to track the peak and dispatches ExecStop when the yield count reaches the requested number of generations. I reset yields to 0 beforehand and clear onYield afterwards, so the hook does not leak into anything that follows. I print the rate in generations per second along with the generations line's bytes. Then I time a single ExecBack, since stepping back after a long run may have to recompute from a stored point, and I print memory again. Finally I run 20 EditUndo and print memory, to see whether undoing the fills gives memory back.

Edge cases: if the generation count is below 1000, the peak sample inside the hook never fires and "most" stays 0, so the peak reported for a short run is only informative when the run is long enough. It is worth checking that step really accepts 2048 now, with kMaxGridMax permitting that side, and that seed at that side behaves. There is nothing to test beyond the benchmark compiling and running to completion under the variable.